The position search (Command1_Click) has its own code for reading and validating the Text3 issue range, building the display options, and filling the two result grids or clearing them on failure. The combination search needs exactly the same behaviour, and it should stay identical for both searches rather than being kept as two copies.

Right now Command1_Click does everything inline. File-local helpers issueOf and toStrings parse the two Text3 boxes into int32 and turn header arrays into QStringLists. On bad input it warns, then focuses and selects the faulty box. It fills o.display from state_, panel_ and Option5. On success it converts hits and tally into rows and sets both models' headers and rows. On any std::exception it clears both models, resets the busy cursor and shows the "检索失败" warning. The combination search (Command2_Click) has to behave the same way. Copying the block would let the two drift, for example in the strQz fallback to 'L'/'D' or in the rule that a failed search never shows a partial result.

So I'm moving this into private frmMain members in a shared source file: searchRange, searchDisplay, showSearchResult and showSearchFailure. The header forward-declares DisplayOptions and SearchResult so it doesn't have to include result_display.h, and it needs <utility> for std::pair. Members fit better than free functions because the code touches Text3, Option5, the models and prompter_.

setSerialColumn is threaded through so one search can leave the width of the serial-number column alone. The position search passes true, which keeps its current behaviour.

Busy handling matters here. In Command1_Click, busy.reset() must still run before the failure warning is shown, and I still need to check that ordering once the warning moves inside showSearchFailure.

Tests should pin down a few things:
- a non-integer or out-of-range range focuses the right box and runs nothing
- a failure leaves both grids empty
- results from both searches end up in the grids the same way